Our test helpers can only answer a message box when it appears. They cannot leave it open and make something happen while it waits. We now need tests for cases where the call ends while a box is still asking. Examples are the whiteboard's Stop question, the host asking to unmute, and the no-microphone warning. Those tests must check whether the box went away on its own and that nothing was done on its behalf. The helper must also never leave a test hanging on a box nobody answers.

The test header already has an application-wide event-filter helper that answers alert boxes as they appear and records their texts and titles. That helper acts at the moment a box shows. It cannot stand in for a user who has not answered yet while something else happens, such as the call status changing to Ended or a hang-up being settled.

I'll add a second filter object, installed on qApp in its constructor and removed in its destructor. It takes a std::function step, which is why the header needs <functional>. On the first Show of an AlertDlg it counts the ask and posts a zero-delay single shot. The step then runs inside the box's own modal loop, not inside the Show event. The box is held through a QPointer because the step may well destroy it. Afterwards the helper records whether the step ran and whether the box is still visible. If the box is still visible, it clicks Yes, falling back to Ok, and closes the box if neither button exists, so the test can go on. Counting asks means only the first box gets the step; later boxes are just counted.

Tests should assert three things: exactly one ask, the step done, and openAfterStep false. Whatever follows the box, such as hidden signals, sent commands or unmute counts, should be unchanged. When openAfterStep is false, the helper pressed nothing, so a missing side effect is real. The whiteboard Stop test uses it this way, and the layout input tests for warnings 6 and 4 do too, except that they do not check the number of asks. The production code that closes those boxes with the call still needs a check in its own files.